The record writer window does the template pane's own work: it builds the tree widget item by item, fills the "属于系统" category box, formats the "共有模板" count label and walks the tree to find a keyword. It also handles every key in one long event filter that matches widgets by object-name strings. This makes the window hard to read and ties it to the pane's internal controls. The pane should own how its tree, categories, count and search are shown. The keyboard navigation should be easy to follow. What users see and the keys they use must stay exactly as they are now.

Today the window reaches into the pane's widgets. loadTemplateTree clears m_tree and m_system and calls buildTemplateTree on the store's items. It creates a QTreeWidgetItem per node with the item id in Qt::UserRole and hangs each item under its parent. It expands every node that has children and adds each category to m_system with its id, then leaves no category chosen. refreshCountLabel writes the record count plus "个" into the label it holds as m_count. findTemplate iterates the whole tree with QTreeWidgetItemIterator, collects the names, asks ostrel::findTemplate for the first hit, selects that item and focuses the tree. The pane's header already describes itself as holding the tree and the count, so this presentation logic belongs there.

I'll give the pane three operations: show a TemplateTree, show a count, and select the first match and report whether it found one. The window then becomes a thin caller. loadTemplateTree passes the built tree, refreshCountLabel passes recordCount(), and findTemplate keeps only its miss path: the "未找到相关病历模板" message, then focus and select-all on the keyword box. Because the pane owns the keyword box too, the match can probably read the keyword itself. The m_count member and the iterator include go away. m_tree and m_system stay in the header for now, and I still need to check what else uses them.

I prefer this to keeping a helper in the window that takes the pane's tree widget. That would keep the window coupled to the pane's internals. It would also leave the item-id convention and the "个" formatting split between two classes.

The event filter gets the same kind of cleanup. It stays the entry point. Focus-in select-all stays inline. It now compares the watched pointer with m_keyword and with the boxes named 编辑框45 and 编辑框37, instead of comparing object names. A missing entry gives nullptr from m_boxes.value, so it never matches. Key presses go to keyPressed and Enter releases go to enterReleased, and both need declarations plus a QKeyEvent forward declaration in the header. Inside them the rules stay as they are: 1, 2 and 3 pick the sex, Enter on the sex box is swallowed on press, and Tab from 编辑框39 and 编辑框2 is redirected. Enter on 编辑框45 in the network edition looks up the patient. On release the fill button, the sex box, 45, 37, 48, kPanelChain and kHeaderChain each do what they do today. I also wrap every literal, including the table entries, in q(), so the conversions to QString are explicit. That probably suits a build that disallows implicit ASCII casts.

There are edge cases to keep. The category box must still end with no selection after a reload, or the new template's system would silently default. A failed search must leave the current tree selection untouched, because the window relies on that before showing its message. Nodes must be created parent-first, as buildTemplateTree presumably guarantees, so that each child can be attached. The static_cast to QLineEdit on focus-in still assumes the three watched widgets are line edits.

Tests should check that showTemplates produces the right nesting with ids in UserRole. Parents must be expanded, and the categories must appear with their ids and no current index. showCount should give the number followed by "个". selectFirstMatch should pick the first item in tree order, focus the tree, and return false with the selection unchanged on a miss. A key-sequence test should confirm that the sex shortcuts, the Tab redirects and the Enter chains move focus as before.